The noise-source page only answers ENR questions when asked for a single frequency. Nothing tells the rest of the program when the ENR in use changes. That happens when another source is chosen, when the all-band value or a grid cell is edited, or when a table is loaded. Callers should be able to get the whole ENR source as one value and be notified once per real change. This lets results follow the source without polling.

Today NoiseSourcePage is a plain class, and its LookupEnr(frequencyHz) passes rg_ENR's item index, e_ENRall's text and enrGridRows() into the free lookup function. A caller can only sample a number. It cannot hold the source or react when it changes. The evaluation code elsewhere is moving to EnrSource values, so I want the page to return an EnrSource from enrSource() and emit enrSourceChanged(source). To emit, it has to become a QObject with Q_OBJECT. The TForm1 forwarder changes the same way, and the tests call enrSource().lookup().

Publishing needs care. setEnrGridRows writes 40 cells, and each write that changes a cell's text fires itemChanged, so I suppress publishing while filling with a scoped m_fillingGrid flag and publish once at the end. Nothing should be emitted before bindEnrGrid has hooked up the grid and e_ENRall signals. So an m_bound flag guards publishing, and m_published is seeded there. I compare against the last published value so that re-applying the same rg_ENR choice emits nothing. The test should pin that choosing a new source emits exactly once with the right mode, and that a cell edit emits once more with the current source. Choosing the same source again should add nothing.